When the game's deadline has long passed while a screen such as the inventory sits waiting for a key, the next prompt should end the game at once. Instead, if more than about half a day has gone by, it shows a fresh countdown, as if time had been handed back. Setting the clock back by more than an hour has a similar effect: the countdown shows more time than the game ever allows. The timer should time out in both cases. A game that runs across midnight must still count down normally, and a clock set back by one hour (daylight saving) should still give just that hour back.

Right now milliseconds_left rounds the deadline and the current time to whole milliseconds and subtracts them. Because the clock restarts from 0 at midnight, it then folds the difference into the nearest value modulo a day, in the range from minus half a day up to plus half a day. That works for a game running across midnight. But a deadline 13 hours in the past lands at -13 hours, which wraps to +11 hours, so the player gets a fresh countdown. Setting the clock back two hours makes the remaining time two hours longer than time_allowed, and that is what the countdown shows.

Since only the difference modulo a day is known, the real question is which day-long window to fold it into. Centring that window on zero is arbitrary. The remaining time can never honestly exceed time_allowed, plus the one hour I still want to allow for a daylight-saving set-back. So I will take the window that ends at latest = time_allowed + 1 hour and reaches back a full day from there. The result is latest minus the non-negative remainder of (latest - left) modulo day_ms. A deadline that passed up to roughly a day minus that margin ago (about 22 hours) then comes out negative and times out. A clock set back two hours pushes the difference past latest, so it wraps to a large negative value and also times out.

To do this the function needs time_allowed. read_timed_command will pass state.time_allowed along with the deadline and the time of day. Any other callers still need to be checked.

The tests should check several things. A deadline 13 hours past should time out, once on a plain afternoon and once across midnight. So should one 22 hours past, and so should a clock set forward 14 hours while the inventory screen is up. In each case the game should show the time-out text, and the time-out should arrive on the first pass of the next prompt, within pass_ms of the key that leaves the screen, with no bad frames. In the clock-set cases, setting the clock back two hours should now count as a time-out, while the existing one-hour cases should behave as they do today.